The panel's Restart and Default buttons each carry their own copy of the same sequence. That sequence writes a debug marker, marks the HID device as about to change, sends the command and closes the debug marker. Nothing in the code says why the device-change flag is set there. The mouse-move handler and the promo button also each repeat the same few lines that swap the still banner for the animated one. I want one shared path for each of these behaviours, with the reason for the flag written down, so that future edits cannot let the copies drift apart. What the user sees must not change.

Today sbtnTMXRestartClick and sbtnTMXDefaultClick are identical apart from two things: the label passed to DebugLog and the command byte sent (cmdRestart or cmdDefault). Both call link_->SetHidDevChangeFlg(true) before link_->Protocol().SendCommand, and both finish with an empty DebugLog. The flag matters because both commands make the seat drop off the bus and re-enumerate. It has to be set before the frame goes out so that the disconnect and reconnect are handled as an expected device change. None of this is explained in the code, which is how a later edit could drop it from one button and not the other.

I'll add a private helper, SendResettingCommand, that takes the debug name and the command byte and runs the sequence once. It will carry a comment saying the flag stays set until the device change has been handled. Both click handlers become one-line calls to it. I'm choosing this over merging the two handlers into one slot that works out the command from the sender. That would tie the behaviour to widget identity and still hide the reason for the flag. The order of calls must stay the same: log, flag, send, log. The flag in particular must come before the send, because the device can go away as soon as the frame is written.

The banner logic is the same kind of problem. Image1MouseMove and JvTransparentButton1Click both check whether JvGIFAqrd is hidden, and if so show it and hide imgRevur. I'll move that into ShowAnimatedBanner. JvTransparentButton1MouseMove does the reverse swap and stays as it is. In the click handler, the call still comes after promo_en_ is created lazily and before ShowModal, so the banner is visible while the modal dialog is up. Both helpers need declarations in the class header next to the other private helpers.

To test this, I'd check that each button still sends its own command byte, that the HID-change flag is set before the send on both paths, and that the debug log gets the name followed by an empty entry. For the banner, I'd check that moving the mouse or clicking the promo button with the banner hidden shows the GIF and hides the still image, and that calling it again when the GIF is already showing changes nothing.